Running a quorvex-cli verb with --help or -h today just passes the flag to the verb, so users can't discover a verb's usage from the command line. Any verb, one- or two-word, should print its usage line and summary and exit successfully when asked for help.

Right now main resolves a verb in two steps. It first tries the two-word name built from argv[1] and argv[2], calling v.run with the arguments after those two. Failing that, it matches the single word and passes everything after it. Neither path looks at the arguments, so "--help" reaches each verb's function as an ordinary argument. Each verb would then have to handle it, and the usage and summary text already sit on CliVerbInfo. I'll put one small wrapper in main that both lookup paths call. It scans the forwarded args for "--help" or "-h", prints "usage: quorvex-cli " followed by v.usage and then v.summary to stdout, and returns 0. Otherwise it calls v.run as before. This keeps verbs unaware of help.

There are edge cases. The flag counts anywhere after the verb name, so a verb that expects a literal "-h" value can no longer receive one. I accept that tradeoff. With "render --help", the two-word lookup fails on "render --help" and the one-word "render" then gets the flag, if that verb exists. The loose args variable goes away because each call builds its own vector inline. Tests should check that "info --help" and "render monster -h" print the matching usage and exit 0, that v.run is not called, and that unknown verbs still exit 2.